A progress bar control whose maximum is zero or negative only promises today that what it draws is "within what QProgressBar accepts." The drawn range and value are left unspecified. The wanted behaviour is that an empty range always draws as 0 to 1, filled by the clamped position, so it never shows QProgressBar's busy look. Lowering the maximum should also redraw the bar with the clamped value, and tests should hold this exactly.

Right now progressClamp only checks that the drawn value equals the clamped position and that the underlying QProgressBar maximum is greater than its minimum. So any non-empty range passes, and progressMaximumMovesNothing checks only the logical progressPosition and progressMaximum, never what is drawn. I want to pin the drawn state exactly. The drawn maximum should be qMax(maximum, 1), the minimum should be 0, and the value should be the position. That makes an empty logical range a full 0-to-1 bar and not an arbitrary one. The widget code probably needs to map the range this way if it doesn't already.

Updates may be deferred, so I use QTRY_VERIFY with the maximum and value checked together. That way a half-updated state never satisfies the check. In the maximum test I add drawn checks after each of the first two changes. At 50 the drawn maximum and value are both 50, with the position held at 80 by the existing check. At -1 the drawn maximum and value are both 1, and the logical position still reads 80.